The access specifiers in OracleFunctionMapper's class declaration sit flush at column zero. The rest of the codebase's style indents them by two spaces inside the class body. This one class should match, so formatting checks and diffs stay clean and the header reads consistently.

Inside the tk::connect namespace, OracleFunctionMapper declares its public and private sections with the labels at the left margin. The members under them are indented four spaces. The intended style puts access labels at a two-space offset, which is probably what the project's formatter config expects. So this header would keep showing up as a formatting deviation, or get rewritten by whoever next runs the formatter over it. The fix is purely whitespace. I indent both labels, public and private, by two spaces and leave the member lines, the comments and the declarations exactly as they are.

I won't reflow the whole file. That would mix unrelated churn into a style fix and make blame harder to read. No behaviour changes. map, decode, nvl and nvl2 keep their signatures and their access. Other files may need the same treatment, and a formatter check run is enough to confirm it. No new test is needed.